In TransformImage and similar places, every early-return failure path after allocating a new CPanoElement has to call Release() by hand. That is easy to get wrong when a new exit is added, and it can leak or mishandle references. The goal is for ownership to be handled automatically, with the same behaviour on success and on failure.

Right now TransformImage creates the output element with a nothrow new of CPanoElement(false). It returns false if the allocation gives null, then calls out->Release() separately before returning false when CreateImage fails and again when AddAlphaChannel leaves m_pAlpha null. The rest of the function then fills the pixels and hands the raw pointer to warped[i]. The same hand-written pattern shows up across the panorama code, including DifferenceBuffer, LensDistortion, CopyImage and CutRectangle. Each new exit path is one more place where the release can be forgotten.

I'll hold the new element in a VarnoBase::RefPtr<CPanoElement> created by a NewPanoElement helper. Any early return then drops the reference on its own, and at the end Detach() gives up ownership to warped[i], so the array keeps the same single reference it got before. I prefer Detach over copying into warped because warped probably holds raw pointers that it releases itself. A test should check that a CreateImage failure leaves warped[i] untouched and leaks nothing, and that on success exactly one reference remains.